In the health view, when a form part changes while the view is moving, it gets a fade from its old look, even if it is currently scrolled out of sight. A hidden part has no old look worth keeping. Such parts should just take their new content without the fade.

HealthView::change decides whether to fade. It fades when the content differs, the view is moving_, the part isVisible(), and the part either has no graphics effect or already has a ChangeFade. If it fades, it grabs a picture of the part with ChangeFade::picture before running apply. The trouble is that isVisible() only reports the widget's shown state. It stays true for a part scrolled out of the viewport. So we snapshot and fade content nobody was looking at. That wastes a render, and the fade may still be running when the part scrolls back into view.

I'll add one more condition: the part's visibleRegion() must not be empty. That region is clipped by the parent and viewport, so it is the right test for "actually on screen". A part that is partly visible still fades. A test should scroll a part fully out of view, change it, and check that it ends up with no ChangeFade effect. The same change on a visible part should still fade.